A Pool of some class can't be declared as a member or field while that class is only forward-declared. Instantiating the pool class template itself forces the class to be complete. I want a pool to be declarable against an incomplete type, with the Task-derivation check still enforced where the pool is created.

Today Pool<T> carries a class-scope static_assert that T derives from Task. Class-scope assertions are evaluated as soon as Pool<T> is implicitly instantiated, which happens when a member of type Pool<Foo> is declared. std::is_base_of_v needs a complete T, so a header that only forward-declares Foo cannot hold a Pool<Foo>. That defeats the point of keeping pooled classes out of owning headers.

I'm moving the assertion into the member functions instead, since their bodies instantiate only when called. Both CreateFor and Create get the Task check, so every way of making a pool still enforces it. The subclass check in CreateFor stays as it is. Other members, probably the walk and delete paths, use sizeof(T) or call through T, and those already need T complete at use, which the comment now states. A test should declare a Pool of a forward-declared type in a struct, complete the type later, then Create and spawn successfully.